Writing an XML document today always means generating the full text and then parsing it again to check it against the schema, which is wasted work on the common path. Valid documents should be checked while they are written. A full parse should happen only to explain a rejection.

At present, OutputXMLString builds the document text with DocumentWriter and then runs ParseDocument over that text against the compiled schema. Every successful write therefore pays for a second pass. I want a validator that listens to the writer's text events and feeds libxml2's schema SAX plug as the text is produced. That validator probably calls xmlSchemaSAXPlug, and the plug must be released with xmlSchemaSAXUnplug on every exit path, including when writing throws. So in the handles header I add an owning unique_ptr alias whose deleter unplugs, built the same way as the other Libxml handles. xmlSchemaSAXUnplug returns an int, and the deleter template probably expects a void function, so I wrap the call in a small inline function rather than pass it directly.

I keep the parse as the fallback judge. When the streamed validator refuses a document, or when a name is outside ASCII (xmlValidateNCName and the parser may follow different XML editions there), ParseDocument still runs and supplies the error text. A test should pin down that the streamed verdict matches the parse across each kind of content: empty, nillable, fixed, mixed, any, QName prefixes, order and missing elements.